The arrival-edit dialog, TfmAndraAnKom, works with bare integers. It stores its mode in the form's Tag as 0, 1 or 2, and it passes 1 as the message type when it reports a bad field or a date that is already set. A reader cannot tell what these numbers mean without looking elsewhere. The same numbers are shared with the arrival workflow and its tests. The dialog should use the named mode and message-type values instead, with no change in behaviour.

Right now TfmAndraAnKom sets its Tag to 0 in the constructor and again in FormActivate, after it has read the mode the caller put there. So 0 means "nothing saved, cancelled". The caller sets 1 for a new row and 2 for a change. Edit1Exit and DatumSatt call Meddelande with a literal 1 and MB_OK to show texts 76 and 77 as errors. The arrival workflow header probably already names these modes as alAvbruten, alNy and alAndra. I include it and write alAvbruten where the Tag is reset. The message type 1 becomes mtFel. I assume mtFel is reachable through the headers this file already includes, but that still needs a look.

This is a pure renaming, so every value has to stay numerically the same. alAvbruten must be 0, alNy 1, alAndra 2, and mtFel 1. I should check the enum definitions rather than trust the names. The tests for this dialog should switch to the same names. They still check three things: HamtaTag is alAvbruten after FormActivate and after Stäng, a mode of alAndra survives "avbryt" followed by OK, and lagrarPosten leaves alNy in place. If any enum value differs from the old literal, those comparisons would not catch it, because the tests use the same names both to set the Tag and to compare it. Other windows are getting the same treatment with table names such as tbTsReg, so this fits that sweep.